Opening a map or scenario file now runs in the background, the way searches already do, so the window stays responsive while a large file loads. The tests have not caught up. Several of them click Open, or open a path directly, and then check the map, the file name or the scenario list straight away. Those checks can now run before the file has loaded. Every test that opens a file should wait until the open has finished before it checks anything. The shared waiting step should also describe the work it waits for, which is no longer only a search.

The fixture has a helper, WaitForSearch. It keeps processing the window's events in slices of 10 ms while form->runner().busy() is true, for at most 60000 ms. It then asserts that the runner is idle, failing with "the search did not end within a minute". Tests call it after clicking bbMoveSearch, bbPushSearch, BitBtn1, bbCompareAll or Ctrl+F5, after pressing Esc on a running search, and after stepping through scenario rows.

Opening a file now goes through the same runner. The bbOpen case in EachControlReachesItsCommand answers the file dialog with saved.map, clicks, and immediately expects document().fileName() to be that path and cell (0, 0) to be 0. With the read running on the worker, that expectation races the load and may see the old map. The same race affects the "Open Map" edit in the history test, the grid-map fixture that calls document().openAsking() and then asserts the width, and the scenario tests that open small.map.scen, maps/small.map and big.map.scen and then check the panel's visibility or the row count.

The fix is to wait after every open. The wait condition for an open is exactly the one the search helper already uses: the runner is busy until the outcome is shown. So I'll reuse that helper rather than write a second polling loop that would have to stay in step with it. The name WaitForSearch and its failure text would then be wrong, so I'm renaming it to WaitForWork. Its comment will name both kinds of work, and the message will say "the work did not end within a minute". The loop, the 60000 ms limit and the 10 ms slices stay as they are.

Because it's a rename, every existing caller changes with it. In this file that's the four search rows of the control table, the info-strip test and the grid-paint test. Elsewhere it's the menu test's per-key wait, the history, long-search, compare-all, grid-search and scenario tests. I also need to add a call after each open. I'll leave bbSave and Button5 without a wait, since they check files written synchronously, as far as I can tell. That's worth a look in the document code to confirm saving didn't move to the runner as well.

There are a few edge cases. If the dialog is answered with nothing, or the open fails before anything is queued, the runner presumably never becomes busy, so the wait returns at once and the test's own checks decide the outcome. That's fine. In the scenario tests the wait comes before `ASSERT_TRUE(errors.empty())`, so an error raised while loading now lands before that assertion rather than possibly after it. In the history test the wait has to sit inside the lambda, so the undo/redo comparison sees the map the open actually made.

The tests should pin down that after an open and the wait, the document carries the new file name and the map holds the loaded contents. A scenario file should show its panel with the expected row count, and opening a plain map afterwards should hide that panel. The existing search expectations, such as "rrr" for the move search on "@..+", should pass unchanged under the new name.